When the open serial device stops responding or hangs up but stays in the OS port list, the app does not notice. It keeps the port "open" and never tells the user. A hang-up should close the port and show the disconnect warning, and it should do that only once, even if a removal is also reported.

Today Kelvane only learns that a device is gone through DeviceRemoved. That handler refills the port list and, if the open port's name is no longer in comboPort, signals the disconnect, logs it, switches the port off and warns. A port that hangs up without leaving the list never reaches that path. The serial port base probably has a hungUp signal. I plan to connect it as a queued connection to a new PortHungUp slot. Both that slot and DeviceRemoved will then go through one private OpenDeviceLost.

The once-only guard, the actionOpen->isChecked() check, moves into OpenDeviceLost. That way, whichever event arrives first, the second finds the action unchecked and returns. Because the hang-up is queued, PortHungUp should also skip it when the device is no longer open. The Vex_Downloader window needs the same split. Tests should cover four cases: a hang-up alone shows one warning, a hang-up plus a removal shows one, a removal plus a hang-up shows one, and a stale hang-up after a manual close shows none. Exposing the port watcher through a Watcher() accessor next to PortCombo() should let tests drive removal events.